Looking up files in older archives fails when a name holds double-byte characters whose second byte looks like ASCII. In code page 932, for example, ソ is 0x83 0x5C, and 0x5C is a backslash. The search key builder treats that byte as a path separator and cuts the name in half. It also upper-cases second bytes that fall in the a–z range, which turns them into a different character. The same problem applies to the other double-byte code pages. Names such as ソフ.tga in a version 3 archive should be found, while UTF-8 archives keep working as they do now.

Today `make_archive_search_key` walks the path one byte at a time. It stops the element at '\\' or '/', upper-cases ASCII letters, pads the result and sums the bytes into `parity`. It reports the element length through `consumed` and returns -1 when the element is too long, as with 1024 'q's. It has no idea which code page the bytes are in. In a double-byte code page the second byte of a character can be 0x5C or lie in 0x61–0x7A. Such a byte then ends the element early or gets altered, so the key never matches the name stored in the archive.

The builder needs to know the archive's code page. I will add a code page argument to `make_archive_search_key`. When the walk hits a lead byte, it copies that byte and the next one unchanged and moves past both. The obvious alternative is to convert to UTF-16, upper-case and convert back. That would change bytes the archive stores verbatim, and the parity sum has to cover exactly the stored bytes. Lead-byte ranges differ by code page. In 932 the lead bytes are 0x81–0x9F and 0xE0–0xFC, and 0xA0 is an ordinary single byte, so a following 'a' is still upper-cased. For 936, 949 and 950 I treat 0x81–0xFE as lead bytes. UTF-8 needs no special case: its continuation bytes are all 0x80 or above, so an ASCII letter after a complete sequence is upper-cased as normal.

Every caller must now pass the right code page. Going by the lookup tests, version 3 archives use 932 and version 6 archives use 65001. The packing tool must also write version 3 names in 932, so a name that came from disk in UTF-8 can be found again. I will check both paths in the wider code.

The tests should cover several cases. A name whose trail byte is '\\' must not split, and one whose trail byte is a letter must not be upper-cased. There should be cases for each of 932, 936, 949 and 950. One case should show 0xA0 acting as a single byte in 932, and one should show that UTF-8 still upper-cases ASCII. Each case should check `consumed`, the unpadded key bytes and `parity` as the plain byte sum of the expected element.